Several dialogs each carry their own copy of the code that centres them on the screen or over their owner window. The copies have already drifted slightly apart. Every dialog should centre the same way, so any later fix or change to placement is made in one spot.

In TFoNovidade::showEvent I take the widget's screen(), falling back to QGuiApplication::primaryScreen(), read its geometry and move the dialog so it sits in the middle. TFormMessageTolv::showEvent has a near-identical copy of that, and TfrmAguarde centres over the parent window's frameGeometry instead. The copies already differ in form: one puts the screen lookup inside the if, one outside. I plan to put both behaviours behind small helpers in a shared Posicao header, CentraNaTela and CentraSobre, and have each dialog call them. Then the QScreen and QGuiApplication includes are no longer needed here.

The helper has to keep the current edge cases. If the widget has no screen yet, it falls back to the primary screen. If there is no screen at all, it does nothing. The ordering inside showEvent stays as it is: here the centring runs before QDialog::showEvent, while in TFormMessageTolv it runs after. A test should check that a dialog of known size ends up centred on the screen geometry. It should also check that it is centred over the owner's frame when a parent is set.